The Outline control's look is only partly honoured by the Qt layer's tree view. Rows are always 16 pixels high, whatever item height the program sets. The "focus rectangle" option has no visible effect. The program's plus and minus pictures are ignored, and the tree always draws its own grey box buttons. Programs that size their rows or supply their own button pictures therefore look wrong on this desktop.

The tree should use the given item height and fall back to 16 when none is sensible. It should draw a focus frame round the selected text when that option is on. It should show the supplied plus/minus pictures, and keep the drawn boxes where no usable picture exists.

Today the row delegate's sizeHint returns the style's width with the constant kRowHeight as the height, so every row is 16 pixels. The tree view's property table has no entries for BASIL_PROP_ITEM_HEIGHT or BASIL_PROP_FOCUS_RECT, so anything the engine sends for them is dropped. setImages accepts only list 0 (node images) and list 1 (state images). drawBranches always paints the 8-by-8 grey box when buttons are shown and the node has children. The engine side is starting to send all of these: the outline's look now carries the item height, the focus-rect option and a third picture list holding plus then minus. The layer needs to act on them.

For the height, I keep the delegate as the single source of row size rather than reaching for style sheets or another mechanism. sizeHint will ask the view for its rowHeight. That reads the stored item height and uses it only when it is above 0 and at most 1024; otherwise it returns kRowHeight. The cap keeps a stray huge value from producing absurd rows, and the property's default is kRowHeight. The delegate is declared before the view is complete, so its rowHeight has to be defined out of line next to the other delegate members. Changing the property must relayout, not just repaint, so its handler calls doItemsLayout and then repaint. The null layer's tree row height should follow the given height too, so positions agree there as well, though it takes any positive height without the 1024 cap.

For the buttons, I extend lists_ to three entries and let setImages accept indexes 0 to 2. Index 0 of list 2 is the closed (plus) picture and index 1 is the open (minus) one, matching the order the engine gives. A program may supply a fully transparent bitmap for one of them. I want that to mean "no picture", not "draw nothing", so for each picture I record whether any pixel has a non-zero alpha byte. The emptiness vector grows only alongside pictures, and the copy loop breaks on a bad image, so the two stay the same length. buttonPicture also checks the index against pictures.size(). In drawBranches the picture is drawn centred on the branch midpoint when present. Otherwise the old box path runs unchanged, so programs that give no pictures see no difference.

For the focus frame, painting happens after the item is drawn. The condition is that the row is selected, the option is on, and the tree widget actually has focus. I take the text sub-element rect and clamp the width to the text's advance plus a small margin, so the frame hugs the text instead of the whole cell. I draw it with a one-pixel dotted pen in the highlighted-text colour so it shows over the selection. The painter state is saved and restored around it. The property defaults to 0 and only needs a repaint.

Edge cases: an item height of zero, a negative one, or one past 1024 falls back to 16. A button list with only a plus picture shows the plus picture for closed nodes and the drawn box for open ones. Replacing a list resets it fully, including the emptiness flags. A count of 0, which the engine sends when buttons are hidden, leaves the list empty.

Tests should pin down the following. Rows follow a set item height, and an out-of-range height reverts to 16. A tree with the focus option draws the frame only while focused. Supplied plus/minus pictures replace the box. A transparent picture falls back to the box. The null layer's row geometry for trees honours the same height.